The viewer can only show one DICOM file at a time. A user who opens an image from a DICOMDIR series has to go back to the list for every neighbouring image. We want stack viewing. Opening a file should bring the other images of its series along, so the user can step through them in place or play them as cine. A host should be able to read and set which image of the stack is shown and how many images there are. Scrolling through a CT or MR series is the normal way to read it, so this matters.

Today onImageChanged does two jobs at once. It clears m_awaitingPage and parses the page's description of the image into m_document, covering patient fields, frame and frames, width and height. It also decides m_imagePresent. After that it handles invert-on-load. followFrameStep tracks the frame index for multi-frame files only. The message dispatcher routes "decodePixels" with no content, because there was only ever one file whose pixels could be decoded.

With a stack, the page sends a fresh description each time it steps to another file of the series, and that is not a new load. So I am pulling the parsing into readDescription. Both onImageChanged and the new onStackImageChanged can then use it, and the stepping path does not redo load-time work such as the invert button. onImageChanged then sets m_stackIndex and m_stackCount. For a single image they mirror the document's frame and frame count, with the count at least 1. For a real stack they come from m_stack.firstImage() and m_stack.count(). The StackIndex and StackCount properties then behave the same for multi-frame files and for series.

The page now names which file it wants decoded and which it is done with. "decodePixels" passes its content through, and "releasePixels" and "stackImageChanged" are new routes. decodeFrames therefore needs a file argument, and that work happens elsewhere. In followFrameStep, frame stepping only updates the frame and m_stackIndex when the stack is a single image. In a series the index belongs to the stack, and a per-file frame step must not overwrite it. Tests should check three things: StackIndex tracks frame steps on a multi-frame file, it stays put on frame steps inside a stack, and a stackImageChanged message refreshes the description without re-triggering invert-on-load.